Today Apply, reset and profile actions save the profile record and its strings file one after the other. A kill between the two saves leaves a mix of old and new files. Both files should be saved together, so that after a crash they are either both old or both new. When that save fails, the failure should still be shown to the user.

Apply, ResetProfileToDefaults, WriteProfileToDevice and the profile action handler each call SaveProfileConfig and then SaveStrIni. Each is a separate atomic write, so a kill between them leaves the record new and the strings file old. The test scenarios mark this case as killBetweenApplyFiles = true. I want one dialog helper that opens a FileSetWrite rooted at m_strStrIni, runs both saves inside it, and commits. If the commit fails, it passes the failed path and error to NoteSaveFailure. Routing the failure there keeps the existing save-failure box. Writing a combined file format would break the existing file layout, so I am not doing that. Then the scenario flag can become false.

The test fixture's FailWrites hook matches only hidden temporaries named ".<name>.tmp". Writes staged in a set probably use ".<name>.set..." instead, so failure injection would stop firing for the profile files. I need to match both forms. A test should check that a failing strings-file write in a set still reports the failure. It should also check that a kill between the two files leaves both files old or both new.